Below zoom 1, drawing the waveform reads the entire span of visible columns from the working file into a single buffer. For a long file, one column can cover tens of thousands of frames, so memory use grows with file length and zoom instead of staying fixed. Reading should use bounded memory however many frames a column holds, and the column summaries must stay exactly the same as before.

Right now GetSampleColumns works out the frames per column from m_samplesPerBlock times zoom, rounded up. It then sizes one std::int16_t vector to span.length * channels, reads the whole span with ReadAt, and summarises each group of span.group * channels samples. That single allocation scales with count times frames per column, which is what goes wrong for long files. I plan to read in chunks of at most kReadChunkSamples samples, with the frame count rounded down to whole frames per channel. Each chunk is merged into the columns through a static MergeIntoColumns that extends the min/max of whichever column every sample belongs to. Chunk boundaries will usually fall inside a column, so merging has to add to a column's existing range rather than overwrite it. If any read fails, every column goes back to {0, 0}, just as the present early return leaves them. I'm pulling the per-column arithmetic out into FramesPerColumn and the zoom test into UsesPeaks, which lets the new CountColumns use the same rules.

The test needs a file long enough that a column holds more frames than one chunk does, plus a case where chunk boundaries cut columns at odd offsets. The noise level should vary so that neighbouring columns differ. Each column is checked against SummariseSamples over its exact frame range, and where the sanitizer malloc hook is available, the test also checks that the largest single allocation stays bounded.